The first draw of a long track is slower than it needs to be. Summaries that Prefetch has just read from disk are put into the shared summary store one at a time, and then the walk looks each one up in the store again. It should reuse what it just read and insert everything with less overhead.

Today, Prefetch loads summaries for the wanted files, split across two threads, and then calls m_store->Insert once per loaded summary. Each call takes the store's lock and may grow its index. Later, Summary(k) calls Acquire for every file it hasn't seen yet. That call probably looks in the store again, which takes the lock again, splices the list and hashes the path, all for data this walk already holds. I'll keep the loaded pointers in a per-walk vector, m_prefetched, sized to m_files. Summary(k) will move a summary out of that vector when one is there, after checking k < m_prefetched.size(), because Prefetch may never have run. Otherwise it falls back to Acquire.

For the store, I'll add a batch Insert that takes a vector of (identity pointer, summary) pairs. It takes the lock once, reserves index space, and inserts in order, so the last entry ends up most recently used. To make this cheaper, the index will key on a pointer to the identity the list entry already holds, so the path is stored once, and Cost drops the doubled path size. A test should check three things: a prefetched file's Summary returns the same object, files missing from the prefetch still go through Acquire, and the batch insert leaves the LRU order and byte count the same as single inserts would.